The memory-item parser's tests cover blanks, case and stray separators in a spec, but nothing covers bytes at 0x80 and above. Such bytes should be dropped just as blanks are, and a test should hold that in place through the current cleanup.

The good-case table already pins down blanks, tabs, mixed case, a trailing semicolon and "x100" as hex. Per the behaviour I want recorded, the parser drops bytes from 0x80 up the way it drops blanks. No case exercises that, though. Meanwhile the parser's own hex check is being swapped for the shared hex_digit_value with an explicit unsigned char cast. A plain char at 0x80 or above is probably negative on this platform, so this is exactly where a quiet slip would go unnoticed.

I add one case beside the other "user, word[3], 2, 0x100" variants, with the same expected fields and 0x22000106u. It puts a two-byte accented letter inside "user" and a lone 0x80 byte inside the address. One checks a keyword, the other a number. I split the literal after each escape that a letter or digit follows, so the hex escapes cannot swallow the following letters or digits.